The GIF reader is only a placeholder today. ReadGIFImage cannot actually read an image out of a file. We want real GIF reading: extensions, image descriptors, colour tables and LZW-coded rasters. The state that must carry across images and files has to live in the reader the driver keeps for the whole run.

Right now GifReader holds only gifUnit, and ReadGIFImage is a stub that ignores the reader, the image number and verbose. The real block loop, the extension handling, the code reader and the LZW decoder each need working storage that outlives a single call. That storage is the extension buffer (its contents persist), the code reader's window, and the decoder's string table and stack. I'd rather keep it in the one reader object than in globals or function-local statics, so one reader serves one file at a time and the driver keeps it for the run. I also add a 1024-entry scratch array for values of skipped images and surplus data, read and dropped.

The header pulls in the data-block, image and LZW decoder headers under gif/ paths, so the other includes must match. Tests should confirm that the Nth image is read correctly. They should also confirm that a second file read with the same reader still decodes cleanly, because the decoder reinitialises its table on init.